The relative-date text builds its weekday and month words from private tables of pointers to the language strings. Other date formatting code probably needs the same words, so the lookup is likely repeated elsewhere, and copies can drift in ordering or in how they follow a language switch. The date-text code should use the project's single shared source for day names, short day names and month names, and give the same output as today, including picking up whichever language was applied last.

Right now the anonymous namespace holds three arrays: monthWords with twelve entries, and dayWords and shortDayWords with seven each. Each entry points at a lib_lng_Date_* string, and a comment explains they are read through pointers at every call so the text follows the most recently applied language. WeekdayWord subtracts one from dt.DayOfWeek() to index the day tables. FullDate indexes monthWords with month - 1 after DecodeDate. The logic is correct. The problem is that the table and its off-by-one indexing live in this file alone, so any other formatter has to copy them.

I'll take the tables out and call the shared helpers from lang/DateWords.h instead: DayName and ShortDayName for the weekday, chosen by shortName as now, and MonthTextWord for the month. These take the 1-based day-of-week and month numbers directly, which moves the minus one into a single place. I'd rather do this than keep local tables that happen to match the shared ones, because the point is to have one owner. I still need to check that the helpers also read the current language strings at call time and do not cache them once. Otherwise switching language would leave stale words, and that is exactly the behaviour the old comment protected. TwoDigits, TimeText and the lib_lng_Date_YearShort suffix in FullDate stay unchanged.

The edge cases are the ends of each range. Day 7 and month 12 must land on the last entries, and day 1 and month 1 on the first, with no shift introduced by moving from 0-based to 1-based. A test should format a known date in each weekday and in January and December, in both short and long weekday forms. It should also apply a second language and confirm that the day and month words change without restarting. The check should cover the full "day month year y." string as well.